The documentation test runs every zulan and rastello-encode command line from the READMEs and the man pages in a fresh folder and a fresh registry. It checks that each one works on default settings. The example lines that zulan --help prints are not checked, so they can drift into commands that fail or no longer match the program. The help text is the first thing a user reads and tends to copy. Its examples should be held to the same standard as the other documentation.

Today AllExamples gathers examples from two markdown files through MarkdownExamples and from the two man page sources through ManExamples. Each example is recorded with the file it came from. The test then requires a minimum count per source, so that broken extraction cannot pass quietly, and runs every command. The help output is the one place that shows commands and is never read. The reason is simple: it is not a file, it is output from the built program.

I'll produce the help examples by running zulan --help with RunCommand on ZULAN_PATH and scanning its output. Example lines in the help have a fixed shape: two spaces, then "zulan ", then the arguments, then a run of three spaces, then the description. I'll keep lines that begin with "  zulan " and cut from position 2 up to the first triple space. The source label is "zulan --help", so failures point to the right place. One edge case: a line with no triple space makes find return npos. The substring then runs to the end of the line, which still gives a usable command. Reading the help from the program, not from whatever source defines it, tests exactly what users see.

The header comment needs to mention the help, and the minimum-count table needs a "zulan --help" entry. I'll set it to 8. If the help format changes and the prefix or the spacing no longer matches, the test then fails loudly instead of quietly checking nothing.